The screen framework wraps every button, menu action and grid key handler in the same hand-written dispatch lambda. It is repetitive and easy to get subtly wrong. The data-set state-change handler is also deferred, so an error it raises never stops the click that changed the state. Event hookup should be short and uniform. A state-change error should abort the operation that caused it. Option storage and button calls should follow the project's lower-case, Qt-style naming (names, load, save, remove, click) so screens read consistently. The filter dialog should behave exactly as it does today.

In the filter dialog's constructor, the save action, each load/delete entry built in fillOptionMenu, and the Confirma and Fechar buttons all use a two-level lambda. The outer one receives the event. The inner one is handed to Application::Dispatch, which runs the real handler. Dispatch is what turns an error raised inside a handler into a message in the error display. That matters here because MensErro evidently aborts. LoadOptions dereferences the optional right after calling MensErro when there is no set. btfSaveOpcClick relies on it to stop on an empty name. So any new hookup must still route through Dispatch, or those errors escape the event loop.

I want one helper that takes the real handler and gives back something that can be stored in onClick or passed to connect, with Dispatch applied inside. The handler then appears once instead of being repeated inside a capture-forwarding wrapper. I prefer this to a per-screen macro or a bind-style function like the one in the grid screen, because it covers every callback shape with one spelling. The Fechar button's handler ignores the sender, so the helper probably has to accept callables that take fewer arguments than the event supplies. QAction::triggered also carries a checked flag that none of these lambdas want. That is the edge case I most need the helper, and Qt's functor-argument deduction, to get right.

The grid screen's key handler passes the key by reference so the handler can swallow it. The old code captured everything by reference into Dispatch. The helper has to forward references rather than copy them, or a handler that zeroes the key stops having any effect. I need to check that before relying on it.

The state-change callback on the grid's data source is the real behavioural point. It runs in the middle of whatever operation switched the data set into Edit. If it goes through Dispatch, its error is reported as if it were a separate event, and the click that started the edit carries on as though nothing happened. That callback should call dtsPadraoStateChange directly so its exception propagates to the caller's own dispatch. It also needs a comment saying why, so nobody wraps it again for uniformity. None of this applies to the filter dialog, which has no data-set events, so its conversion is purely mechanical.

Alongside this, OptionStore's static methods move from Names/Load/Save/Remove to names/load/save/remove. The calls in SavedOptionNames, LoadOptions, btfSaveOpcClick and DeleteOptions follow. The button methods follow the same convention: the Enter and Escape paths in keyPressEvent call click(), and the grid uses setToolTip and setEnabled. DialogResponder::Clear becomes clear in the test fixture. Other callers of these names will need a search.

For tests, the existing filter test should keep passing unchanged. It pins that Escape closes the dialog as rejected without confirming, and that path now goes through the renamed click and the new wrapper. I also want a grid test with a screen whose state-change override throws on entering Edit. Clicking Alterar must leave the click handler unfinished, so code after the inherited sbtAlterarClick never runs. It must also put exactly that one message into the error display, not two and not none.